When a rip is killed outright (kill -9, a power cut), its hidden temporary files stay in the output folder forever, because the usual clean-up never runs. The next rip into that folder should clear those leftovers. It must not touch anything else: ordinary files, files that only look similar, or links.

Today createTemporaryBeside() makes hidden names of the form ".<name>.<hex>.<suffix>". On failure, moveOverFinal() removes the temporary itself. Nothing handles a process that dies before either step, so stray ".part" and ".convert" files pile up. The right moment to sweep is once a rip holds the folder through FolderLock. Only then do I know no other rip is writing those names. So RipLoop::run should call the sweep only when the lock state is Held. I am declaring removeLeftTemporaries(folder, suffixes) next to the two existing helpers, so the naming rule and the sweep stay together. It returns the number of files it removed.

The match has to be strict. The name must start with a dot and a name, then carry 1 to 6 lowercase hexadecimal digits, then one of the given suffixes, escaped, with a dot before each part. Anything else stays: ".hidden", "notes.part", non-hex digits, "partial". I check with lstat and S_ISREG and unlink only regular files, so a symlink named like a temporary stays and so does its target. The header docs must state the lock precondition. The test should plant lookalikes and a link, rip, and check that exactly the real leftovers are gone.